The Excel export and import prompts are spelled out separately in each window that offers them: the Form 3CD grid commands, the annexure window, and the Form 3CEB page. Each copy repeats the dialog title, the file filter and the default file name. They can drift apart. Every window should show the same dialog, with the same wording and filters.

Today exportFormat and importWorkbook in this file each call prompts().saveFile or prompts().openFile themselves. They pass the literal "Export to Excel" or "Import from Excel" title. The filter is "Excel Files|*.xlsx" for saving and "Excel Files|*.xlsx;*.xls" for opening. For export, the default name comes from AnnexureExchange::defaultFileName(clause). frmAnnex and Form3cebPage repeat exactly these calls, and their button captions repeat the same strings. So a change to the wording or the filter has to be made in several places.

I'll move both prompts into AnnexureExchange as askExportPath(clause) and askImportPath(). Captions will be shared as ExportCaption and ImportCaption, so the buttons and the dialogs can't disagree. Each caller keeps its existing handling of an empty return, which means cancel. Export only proceeds when the path is non-empty, and import returns early. The JSON save dialogs get the same treatment through SharedMessages. A test should pin down that the export prompt offers the "Annexure_<clause>.xlsx" name and the .xlsx filter. It should also check that import accepts both .xlsx and .xls.